When a shader asks for the shadow-map lookup matrix of a point light, the move to the light comes from the translation channels of the light's motion at the current frame. That value ignores the light's parent, and it differs from where the light actually stands and where the cube-map passes render its shadow map from. A point light under a moved parent therefore gets its shadow lookup from the wrong place. The matrix should use the light's world position, parents included, and should match what the light's reported position gives.

In the shader value source, LightSpaceMatrix handles kShadowMapDescribed and kShadowMapTarget. For a type 1 light it currently calls MotionPosition. That helper reads channels 0 to 2 of light->GetMotion(frame) and builds a translation by the negated values. It is raw local animation data: no parent and no hierarchy. A light with a keyed motion but no parent happens to get the right answer, and the current test only checks that case. Meanwhile the same function already has a toLight matrix for the light. I expect it to be the inverse of the light's world placement, the same one the cube passes use. For a point light that inverse amounts to the move to the light's world position, which is what the lookup needs.

My fix is for the point-light branch to return from times toLight. I also drop MotionPosition entirely, along with the Motion include. I choose this over patching MotionPosition to walk the parents. Keeping two separate notions of where the light is means they can drift apart again. Reusing toLight ties the lookup to exactly what rendering uses. I still need to confirm that toLight carries no rotation the cube lookup shouldn't see. The test will show whether it reduces to a pure move.

The test should build a null at (10,0,0) and give the light a local position of (1,2,3) under that null. It prepares matrices and updates the hierarchy, then checks three things. LIGHT.VECPOSITION should read (11,2,3). MESH.MTXOBJECT2LIGHTSHADOWMAP should be world times a move of (-11,-2,-3). LIGHT.MTXCAMERA2SHADOWMAP should be the camera matrix times the same move. Checking both sources makes sure the camera path and the object path agree. The test then includes Null instead of Motion.